The settings structures still use the German and legacy member names carried over from the stored file, such as PackerTesten, NichtLoeschen, Zoo, ACE and RAR. These are hard to read and inconsistent. Give the Options and PackerSettings members clear, descriptive lowercase names. The settings file format and its stored key names must stay as they are.

In this file, template_of maps Packer::ZOO, UNACE and UNRAR to the PackerSettings members Zoo, ACE and RAR. TestAllPackers bails out early when options.PackerTesten is off. Those names mirror the stored keys, and elsewhere they collide with the Packer enum spellings. I am renaming the members themselves to zoo, ace, rar and test_packers, and not adding aliases. Aliases would leave two names for the same thing. The on-disk keys, like "PackerTesten", stay as strings in the key tables, so existing settings files still load.

The early return still fires when test_packers is false, so found stays cleared and untested packers still count as present. Every reader has to change along with this file: the archive-choice code using o.use_ace and p.ace, ensure_packers_tested, the settings key tables, and the tests. Fields that read like switches become bool where the tests now assign true or false. The tests should pin down that a stored ace command survives TestAllPackers, that rar falls back to the expander command, and that turning off test_packers makes SEVENZ available.